Test setup across the suite configures a stretch's screen by hand, assigning screenType, screenDistance and sometimes screenCrestHeight field by field. Another file even has its own local helper for it. Screen setup should be one consistent call everywhere, so tests stay short and cannot drift apart.

In this site-plan test file, two tests fill in a screen on stretch 1 by assigning r.screenType[1] and r.screenDistance[1] directly. One is the straight stretch with switches, using type 1 at 5 m. The other is the arcs test, using type 2 at 5 m. The profile-analysis tests have a private AddScreen for the same purpose, but it is hard-wired to stretch 1 and cannot be reached from other files. I want one shared setScreen(record, stretch, type, distance, crest) in the common test helpers, where the other builders like addStretch and setProfile probably already live. The crest should be optional, because these two tests never set it.

The change here is mechanical: each pair of assignments becomes one call with the same stretch, type and distance, so the expected geometry must not move. That includes the screen points staying within 1e-6 of 105 m from the arc centre. The local AddScreen goes away. The other suites switch over to the shared helper, and so does screenBaseHeight's neighbour, the crest height. The site-plan tests stay as they are otherwise; their passing unchanged is the check.